On sheets whose frame is not a grid-aligned rectangle, such as geographic sheets where meridian convergence slants the sides, the kilometre-grid numbering fails. The hundreds of kilometres are written only on the first and last eastings of the grid. Those lines can end on a slanting side and never reach the top or bottom edge, so an edge can be left without any full number. The graticule ticks and crosses in the margin also stop at a fixed degree offset instead of at the outer frame. Each edge should number its corner-nearest lines in full, and margin ticks should end on the outer frame.

Today `LabelKmMeridian` receives only `meridians.last` and decides whether a line is an "end line" by `m.k == 0` or `m.k == last`. For those two lines it moves `Etop`/`Ebot` away from the inner corners by `EndGap` and writes the big hundreds label (with `FRun.ZoneNumberText`) at whichever ends lie in the margin. On a slanted frame, grid line 0 can leave through the left side. Its `highInMargin` and `lowInMargin` are then false, and no big label appears on that edge at all. A line that does reach the top is labelled only with its last two digits. The cause is that "first line of the grid" and "first line reaching this edge" are treated as the same thing.

I want the grid to record, for each edge, which lines actually reach it. `KmMeridians` already builds each line with `highInMargin`/`lowInMargin`. While pushing lines I'll keep `firstTop`/`lastTop` and `firstBottom`/`lastBottom`, starting at -1, the way the parallels already keep `firstLeft` and the others. `LabelKmMeridian` then takes the whole `KmGridLines` instead of a single index. The corner adjustment splits by edge. The bottom end looks at `FInner[0]`/`FInner[3]` when the line is first/last on the bottom. The top end looks at `FInner[1]`/`FInner[2]` when it is first/last on the top. The big label is gated per edge by `highInMargin && (firstTop || lastTop)` and the bottom equivalent. I prefer this to recomputing "is the neighbour outside the frame" inside the labeller, because the grid loop already knows the answer and the parallels follow the same pattern.

Edge cases need care. If no line reaches an edge, the indices stay -1, nothing matches, and that edge gets no labels at all. If exactly one line reaches an edge, it is both first and last. The `else if` applies only the left-corner shift, and the big label is written once. One line can be first on the top and a different line first on the bottom, which the old combined `firstLine` branch could not express. In the sub-kilometre branch, `FormatKm` should also get `FCoords.addZoneNumber`, so those full labels follow the same zone-number convention. I still need to check that `FormatKm` accepts that argument.

The graticule has the same kind of slant problem. `DrawGraticule` and `DrawGraticuleCrosses` draw margin ticks from `FSheetLat - FGapLat`, `top + FGapLat`, `FSheetLon - FGapLon` and `right + FGapLon`. That is a constant degree offset. But the outer frame is now built on paper, offset `gap` metres from each inner side, with `FOuterGeo` as those corners turned back into degrees. A constant offset in degrees probably does not land on that outer side once the sides slope. So the tick ends, and the crosses' labels anchored there, should come from `OuterLatAt(lon, top)` and `OuterLonAt(lat, right)`, which interpolate along the straight outer sides. The inner ends stay at `FSheetLat`, `top`, `FSheetLon` and `right`. The declarations for these helpers and the new grid fields belong in the header alongside `OffsetFrame` and `ComputeOuterCorners`.

Other code needs a look too. `DrawKilometreGrid` must pass `meridians` instead of `meridians.last`. Any other caller of `LabelKmMeridian` or reader of `FGapLat`/`FGapLon` should be checked against the new outer-frame geometry. The adjacent table and corner labels are moving to paper layout as well, so those should agree with the same `FOuter`.

A test should use a geographic sheet with noticeable convergence, where grid line 0 exits through a side. It should assert that the top and bottom edges each carry exactly two big labels, on the first and last lines that reach them, and that their positions respect `EndGap` from the matching inner corner. A rectangular planar sheet should keep its previous labels. For the graticule, the outer end of each tick should lie on the segment between the corresponding `FOuterGeo` corners.